When a project file starts with an XML declaration, a DOCTYPE or a comment before its root element, the tool reads nothing of it and nobody is told. The check, the editors and the image build should each name what stands before the root and what is taken as a result: the defaults, or an empty table.

XmlDocument today offers first_top_level(), which returns the first top-level node in file order. The tool treats that node as the root. So a leading declaration, DOCTYPE, comment or processing instruction becomes the "root", and the real root element is never read. The tests keep this behaviour, since stored files rely on it, and only ask that it be reported. To report it, callers need two things. They need the kind of that first node in words, and they need the first top-level element wherever it stands, so the message can name it, as in "<Par_Gen>". I mean to add both to XmlDocument rather than expose pugi node types to callers.

In the first helper I switch on doc_->first_child().type(). An empty document gives node_null, and an element gives node_element; both return nothing. Everything else maps to a phrase, with "text" as the fallback. The second helper uses find_child over element nodes. Callers probably still need a look: the project check, the ParGen dialog and brevolt-image build must each phrase their consequence. The tests pin the exact message for a leading declaration, DOCTYPE and comment.